Two reading needs are not met today. A commentary cannot be shown beside the Bible page while the reader reads it. The reader has to switch the main page away from the text and then back again. A commentary beside the page, following the chapter as the reader moves through it, would make study far easier. Favourite hotkeys also hold only one module. A reader who regularly compares two Bibles cannot keep "kjv+web" as a favourite. Such a favourite should be offered in the picker, survive a restart, and open its modules side by side at the chapter being read.

Today the main window has a single viewer. In BuildViewer, MainPanel with its Browser is the only thing in the central column above the tab strip, so nothing can stand beside the page. ScanModules sorts the found modules only into Bibles and books. It does not know which books use the Bible's numbering and could therefore follow a chapter. Favourites are keyed by module name through GoModuleName, which looks the name up in ModuleList. A parallel token like "canon66+other66" is not in that list, so such a favourite silently does nothing.

For the pane, I put MainPanel into a horizontal QSplitter (ViewerSplitter) and give the page stretch factor 1. A second child, the companion pane, sits to its right. I keep the pane's logic in its own companion.cpp and TCompanionPane class. The main form declares only the hooks: miCompanionClick and the miCompanion action, added to the text-modules menu after its separator. ShowInCompanion opens a "go" command in the pane and returns false when it shows nothing there. ShowCompanionState and FitCompanion restore visibility and width, with the page keeping at least half the window. FollowInCompanion moves the pane along with the main chapter, and ShowCompanionLanguage handles retranslation. I could have used a dock widget, but a splitter keeps the pane inside the existing column and avoids floating-window state. Children must not collapse, so that a dragged pane cannot vanish while its setting says it is shown. Following needs to know whether the main module's books are the Bible's. I keep that as MainBookNumbered and compute the canonical book with CanonicalBookOf only when it holds. When the open module is not numbered, the pane should probably just stay where it is. The commentary list comes from ScanModules, taking each non-Bible whose descriptor follows the Bible numbering, first folder per name. It is handed to the pane with Settings.CompanionModule.

For parallel favourites, GoModuleName falls through to GoParallelFavourite when the name splits into more than one module. That function loads the leading module's ini and maps the canonical book being read into that module's own numbering. It clamps the chapter to the module's chapter count and falls back to book 1, chapter 1 when the book is not in the module or the ini cannot be read. In that failing case the go command itself reports the problem. OfferParallelFavourites puts the parallel page now shown, plus saved parallel favourites, into the pickers by token, without duplicates.

The test should go to a parallel page and save its token into slot 1, then check that the menu caption is the token. It should then open the other Bible at Romans and press Ctrl+2. The history should show the parallel go at the canonical module's own Romans number. After a restart, the HotAddress setting should hold the token, and the picker should still offer it exactly once even from a single-module page.